The Transparency category in the effect catalog is still a placeholder. Selecting it does nothing, and none of its listed effects are reported as available, unlike the Colour, Spatial and Distort categories. Transparency effects need to be reachable and usable through the catalog the same way those categories already are.

Right now effectCatalog() builds a fixed array of CategoryRecord entries. Each entry pairs a category name, its effect label list, a handler and an availability predicate. Colour, Spatial and Distort have real handlers and predicates. Transparency at index 3 is still wired to unbuiltCategory and noneAvailable, so its TransparencyEffects labels show up but nothing behind them works. Phenomenon, Artistic and Pattern stay as placeholders; only Transparency moves now.

I'm following the pattern the working categories already set. A TransparencyCategory header under effects/transparency provides TransparencyCategoryHandler and transparencyEffectAvailable, and I swap those into the record. The alternative would be a special case inside unbuiltCategory, which would break the one-record-per-category structure. The handler and predicate have to match the signatures the other categories use, which I still need to check. The new source file probably also has to be added to the build. A test should confirm that record 3 no longer reports everything unavailable, that its handler dispatches across the full TransparencyEffects label list, and that the records after it are unchanged.